The question of whether a country's address format prints a given field is answered in two places. The address-field code has its own private helper, and the hint shown for a country's address field repeats the same format lookup inline. If the two ever drift apart, the city-line label, the list of missing fields and the field hints could disagree about which fields a country has. We want one shared answer that every caller uses.

In this file, the anonymous namespace holds a helper, `Uses`, that checks whether a country's format string contains "%" followed by a field letter. `CityLineLabel` uses it to skip fields the format never prints, and `MissingFields` uses it so it only asks for those fields. `CountryFieldHint` builds a lambda that repeats the same `format.find` test word for word. Two copies of the rule can drift. For example, if the way the format marks a field ever changes, only one copy might get fixed, and the hint could then suggest a field the label leaves out.

I plan to move the helper out of the anonymous namespace, give it a name that says what it means, `FormatPrints`, and keep its comment about Singapore, the Emirates and Japan's Latin form. Its behaviour stays exactly as it is. The header for this file needs a declaration so the hint code can call it. That hint lambda then just forwards to it, which keeps the lambda's call sites unchanged. `Requires` stays private, because nothing else needs it. A test should pin down that `FormatPrints` is true for a letter present in a country's format and false for a missing one, such as the city for Singapore. It should also check that `CityLineLabel`, `MissingFields` and the field hint agree for such a country.